Over HTTP, a write call can run and commit on the server and then lose its answer on the way back, for example when the connection breaks. The client then sees a network fault and cannot tell whether anything was written. Sending the call again applies it a second time: a second reservation, a second write-off, a doubled delta. We want a write call that is repeated after a lost answer to get the same answer, including its by-reference arguments, as the first call that went through, and to change nothing again. A read should simply run again.

Today runMethod opens one transaction for the call, with Write or Read mode taken from def.writes. It runs the handler, checks the answer against the contract, and commits. On failure it restores the by-reference arguments from a saved copy and answers a fault. The server keeps no record of which calls it has already applied. So if the client repeats a call after the connection broke, the handler simply runs twice. The transport side is meant to send an id with every write call, the same id in each repeat, and that id reaches the server as context.callId. The server has to use it to make the repeat harmless.

My plan is a CHAMADAAPLICADA table that stores, per id, the method name, the operator, a timestamp and the encoded answer. The answer is the result plus the by-reference arguments, encoded with rpc::encodeAnswer and stored as base64 text. Inside the call's own transaction, before the handler runs, I look the id up. If the row is there, I decode it, write the stored refs back into args and return the stored result. If it is not there, I run the handler and insert the row just before the commit. Because the row commits with the call's writes or not at all, the server can never record an answer for work that was rolled back, and it can never apply work without recording it. A cache outside the database, or a separate transaction, would lose exactly that guarantee.

The same id can arrive with a different method, or from a different operator, compared case-insensitively against the trimmed code. That means the call is broken or forged. It must not replay someone else's answer, so it throws a MethodFault and nothing is changed. The lookup runs only when def.writes is set and callId is non-empty, so reads and callers without an id behave exactly as before.

Concurrency is the hard edge. A repeat can arrive while the first call is still running. Neither call sees the other's row, so both run the handler. The second then fails on the first's writes once the first commits: the primary key on the id, or the rows and delta the first call wrote. To handle that, I split the code. The old body becomes runInTransaction. A new runMethod wraps it: when a write call with an id answers a fault, it opens a short Read transaction and looks the id up again. If the first call has committed by then, its answer is returned in place of the fault. If that lookup itself throws, args are restored and the original fault stands.

The table would grow forever, so each insert first deletes rows whose DTAPLIC is more than a day older than now. No transport repeats a call that late. Timestamps are sent as "yyyy-MM-dd HH:mm:ss" text. PostgreSQL needs a CAST to timestamp(0), and SQLite takes the plain placeholder. The schema gets the table and an index on DTAPLIC. A migration step 3 is needed for existing databases, along with $CODE and $TS substitutions in withTypes so the migration text gets the right types per dialect.

The test should drive a real HttpServer through a relay that aborts the connection just as an answer arrives. It should run on SQLite and, when available, on PostgreSQL. It should check that a write call whose answer was dropped, once repeated, returns the first result and by-reference values, and that the data shows a single application. It should also check that a dropped read simply runs again.